When the program writes a recovery copy while a grid cell editor is still open, the text typed into that cell is lost, because it has not reached the rows yet. The recovery copy should include what the user typed in an open name or value cell, so an interruption does not discard it.

Today ShowEditorText only forwards the editor's current text to the text pane via cellShown when the cell is the one being mirrored. The edit context knows nothing about uncommitted editor text, so anything built from its rows, such as a recovery copy, misses it. I plan to have the view push the editor text into the context as a draft, only for the name and value columns, and only when m_pContext is set. The context then keeps the node and its rows untouched, and overlays the draft only when asked for unwritten rows. The draft is cleared when the editor closes and when the rows are read again by Reset or Fill.

Closing needs a hook. So the grid base gets an OnEditorClosed virtual, called from closeEditor, and this view overrides it to clear the draft. The context should ignore a row out of range and ignore a name draft on read-only-name kinds. A test should type into a cell with the shared TypeIntoCell helper and check that the unwritten rows carry the text. It should also check that they are empty again after the editor closes without a change.